When a game ends, only the top-list entry (if it qualifies) and a statistics row remain; there is no lasting record of each finished game itself. Every game in which at least one piece was dropped should be kept in a game history file in the data folder, written alongside the top list. If that file can't be written, the player should be told once per session, and play must carry on unhindered.

Right now Game::GameOver draws the game-over texts and calls AppendStatistics on the results port, and MainWindow fills the statistics tab. Nothing keeps the game beyond that. I'm adding a KeepInHistory call to the GameResults interface. Game calls it only when player.piecesDropped > 0, so a game ended before any piece drops leaves no entry. MainWindow implements it with a HistoryStore member built from HistoryFilePath(folders_). I open the store lazily on the first game that needs keeping, not in the constructor, so startup and the first paint stay fast, and a failed open gets retried on the next game. If Open reports that a damaged file was moved aside, I tell the player where it went and that a new history has started. Every other failure, whether on open or on Store, goes through ReportHistoryTrouble, and a session flag keeps that message to a single box. The entry is built by HistoryEntryOf from the game, the indicator result and the form. The name is resolved through the top list with its bounds checked (1 to size), which gives an empty string when the index is out of range.

Both fake GameResults in the tests need the new override. One test should check that a finished game lands in the history with pieces = 3 and reason = Escape, with no message box and an immediate new game. Another should put a folder where the history file goes, play two games, and expect exactly one message while the game reaches Over.